A secure connection's read gives the same answers for a clean close and a cut-off stream, and for a time-out and any other error. Callers need to tell these apart to report failures properly. Certificates should also match the requested host only through subjectAltName.

Today the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a close without the alert as SSL_ERROR_ZERO_RETURN. Read then returns 0 for both kinds of close, and -1 for everything else. I keep Read's contract of a count, 0 or -1 so existing callers still work. Beside it I add two flags the caller can query afterwards.

I drop that option and classify the outcomes myself. A zero return marks a clean close. SSL_R_UNEXPECTED_EOF_WHILE_READING, or SSL_ERROR_SYSCALL with errno still 0, is an end without the alert. SSL_ERROR_SYSCALL with EAGAIN or EWOULDBLOCK is the socket's wait limit running out. For this, errno must be reset before SSL_read_ex and saved before SSL_get_error, and the error code peeked before ERR_clear_error.

For names, I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so the common name is never used. Tests should cover a close with the alert, an abrupt close, a time-out and a certificate that names its host only in the common name.